Starting the desktop app a second time today opens a second process beside the first. A `velmora://` link handed to the executable on the command line does not reach the client, whether it comes on a fresh start or while the app is already running. Closing the main window always just hides it, even on systems with no tray icon, where nothing can ever bring the window back. We want one running instance per user and data folder. A later start should hand its links to the running instance, bring that window forward, and exit. Without a tray, closing the window should end the program.

Right now `run` sets `setQuitOnLastWindowClosed(false)`, and the comment there says closing only hides the window. `MainWindow::event` backs that up: it hides the window and ignores every close. Positional arguments are never declared to the parser. So a `velmora://` link on the command line is either rejected or ignored, and nothing guards against a second process. Each launch builds its own `HostRuntime`, which probably means two processes competing for the same local storage.

I'll add a `SingleInstance` object and claim it early in `run`, after the options are parsed and before the platform facilities and the runtime are built. That way a second start costs almost nothing and leaves nothing behind. The endpoint name comes from the bundle identifier plus the data folder. I use `--data-dir` when it is given, and otherwise the `AppDataLocation` writable path, so separate data folders can run side by side. The claim has three outcomes. Primary carries on. HandedOver logs and returns 0. Failed logs the error string and returns 1. I'd rather fail loudly than quietly start a second process on the same storage. A screenshot run is a one-off render, so it skips the claim completely. Otherwise a screenshot taken while the app is open would just activate the open window.

I hand over all of `app.arguments().mid(1)`, not only the parsed links. The receiving side then picks out the links with the same `SingleInstance::linksIn` the primary uses on its own positional arguments, so both paths filter the same way. For its own start, the primary stores those links on `facilities.deepLinks` through `setLaunchUrls` and attaches the deep-link facility to the runtime bridge. When a hand-over arrives, the handler calls `showMainWindow` first and then `deliver` with the links. The connection is made only after the window has been shown at startup. It captures the runtime and facilities by reference, and both stay alive until `app.exec()` returns.

The close behaviour has to depend on the tray. I'll add `setHidesOnClose` and a `quitRequested` signal to `MainWindow`. With a tray, a close hides the window and is ignored, as it is now. Without a tray, the event goes to `QQuickWindow`, and if it is accepted the window emits `quitRequested`. In `run` I feed `setHidesOnClose` from `facilities.trayAvailable`, log which mode is in effect, and connect `quitRequested` to `QCoreApplication::quit` with a queued connection, so the quit doesn't happen inside the close event. `setQuitOnLastWindowClosed(false)` stays, and its comment changes to say the window decides. The default is to not hide, so the existing window tests that close and restore must now opt in with `setHidesOnClose(true)`.

The hand-over is hard to observe from outside, so I'll add a hidden `--print-instance-events` option. It prints one compact JSON line when the process becomes primary, and one per received hand-over carrying the links and whether the window is visible. It flushes stdout every time so a test harness reading the pipe sees each line right away. The option is hidden from help because it only exists for tests.

The tests should cover both tray settings, closing through both the title-bar button and the system close request. Without a tray, `close()` must be accepted and `quitRequested` must fire exactly once. With a tray, the close is refused, no quit is requested, and `showMainWindow` brings the window back. On the process side, a second start with a link should exit 0, and the primary should print an activated event with that link and a visible window. A start with a different data folder should become primary on its own.